When meridax runs straight from the build tree, the Help command cannot find the manual. The help directory is always taken as "help" next to the executable, which only exists in an installed layout. Help should open the installed manual when one is present, fall back to the manual generated in the build tree during development, and otherwise point at the installed location.

Right now environment() sets helpDirectory to applicationDirPath() plus "/help", with no check that a manual is there. In a build tree the executable's directory has no help folder, so the manual is never found. I want to move this decision into app_paths as a plain function that takes the program directory, a build-tree help directory and the page name. It would return the installed directory, built from kInstalledHelpDirectory and lexically normalized, if that directory holds the page as a regular file. Otherwise it returns the build directory if that holds the page. If neither does, it falls back to the installed path. An empty build directory has to count as "no manual". Filesystem errors should go into an ignored error_code. The build path comes from a MERIDAX_BUILD_HELP_DIR define that is empty when it isn't set, so the build system probably still needs to pass it in.

Keeping the function free of Qt lets me test it with a temp dir. The test covers all four installed/built combinations, with bin, share/meridax/help and build/help laid out. Installed wins whenever it is present, the build tree is used only when the installed manual is missing, and the share path is returned when neither exists.